Opening a large library is slow because every stored change is re-hashed on each start, even the changes the snapshot already holds. A start from a good snapshot should skip those rows. Skipping them must not let a damaged row slip out, though. If one of those rows is damaged, the store should still open with the document the snapshot gives. Sync should pause with a clear "does not match its hash" message and nothing copied out. A start without the snapshot should refuse the store as it does today.

Today the replay in DocumentStore::open hashes each row before asking whether the snapshot (`base`) already has it. Every start pays that hash for the whole library, though the snapshot's rows are never applied. I want to move the covered check ahead of the hash check, so rows the snapshot holds are counted and skipped unread. The cost is that a damaged row can now hide behind the snapshot. Its bytes are still used in two places: the sync log catch-up and a replay without the snapshot. That step copies this replica's own changes that the log lacks, and it does not verify them today.

So the catch-up has to check each row it is about to copy against its hash. On the first mismatch it records the damage, naming the change and the database, and stops collecting. It then fails with "sync log catch-up: …" before anything is appended. I prefer this over keeping a full hash pass at open. The check then lands only where the bytes leave the database, and the snapshot-less replay still guards the other path.

The test should pin all of this down. I write 300 profiles so that a snapshot file exists, and I assert that it does, since a small store probably gets none. I then append a byte to the row with seq 3. Opening with a sync folder must give the same dump as before. The sync state must be Paused, with a detail containing "does not match its hash". Every file in the sync folder must be exactly kSyncLogMagic.size() bytes, meaning a header and no record. Finally, after deleting the snapshot, opening must fail with the same phrase.